At exit a session can make several commits to the per-user folder: settings, a saved match, its removal, Top 10 entries. Nothing lets a test see the folder as it stands after each one. Without that, no test can show that an exit cut short at any of these points (a kill, a power cut) never counts a result twice, resumes a finished match, or loses a saved World Cup point. Tests need a way to observe each commit as it happens.

Today saveUserFile writes to a temporary, flushes it and renames it into place, and removeUserFile unlinks a per-user file and then tries to flush the folder. The only test hook is temporaryListener, which fires when a temporary is created, before the save locks it. That is too early to show the folder after the commit. What I want is a callback, with the file number, right after the rename succeeds in saveUserFile and right after the unlink succeeds in removeUserFile. Both calls come before the close or folder flush, because from that moment a kill leaves the folder exactly as the callback sees it. Those later steps only decide whether a power cut brings the old state back. When a removal finds the file already gone (ENOENT), it returns early and fires nothing, since nothing changed. Failed saves and removals don't fire either.

I'll add setCommitListener next to setTemporaryListener and declare it in the header. A test can then copy the folder on each call and replay the next start from every copy. That test should cover a cup point saved before a stage is won, a new cup lost over an older point, and an entry held back by its match's file. It should also fail if the exit's commits run in another order.